The sources share one flat include tree, so nothing marks which headers are toolkit-free logic and which are Qt widgets. Split it into a core layer and a gui layer. Every include path should show which side a header is on, so the boundary is visible and can be kept.

Right now MapView's source pulls in its own header and its neighbours through bare paths such as "modules/MapView.h", "app/Application.h", "text/Folders.h" and "ui/Pictures.h". Those paths say nothing about whether a header depends on widgets. MapInfo and ModulePages are plain module data. Folders is text handling. Application, PagePanels, HtmlViewer, Pictures and QtText are GUI. I'm moving the headers under core/ and gui/ directories. Each include then has to carry its new prefix, and I'll regroup the block so the core ones sort before the gui ones.

I could get the same build by adding both new directories as include roots and keeping the short names. That would hide the split again, so I'll write full prefixed paths. The same rewrite has to reach every other source and test that includes these headers, including SpellSheetForm, BookPage, ItemsForm, HtmlViewer and the main window. The build's include directories probably need updating too. The check is that everything compiles. The part that still needs a look is whether any core header reaches back into gui.